The update check writes the downloaded database to disk before verifying it. A wrong, truncated or mismatched download therefore lands in the data folder first. Verify the download in memory, and write it only when it is the full announced database of the announced version.

Right now CheckDownload takes a file path. It compares the file's size against the announced total, loads it through cNumberDB::LoadDB, checks the tail, and then compares versions. That order means the bytes already sit on disk when they are judged. Cancelling or rejecting then leaves something behind to clean up. The reader already hands over the downloaded bytes when the download completes, so I want the check to take a QByteArray. It will compare bytes.size() with lngMaxBytes, give them to the database with SetBytes, and test HasValidTail. Only after that does the new update job write anything. Cancel then has no files to remove. I could check the file after writing and delete it on failure, but that keeps the partial-file cases I want to be rid of.

The rules stay the same. An announced total of 0 or less is WrongSize. A short or long buffer is WrongSize. A buffer with no valid tail is NotDatabase. Any other version is VersionDiffers, and pstrFound still gets the version found. The header comment and the definition both need the new signature. The callers and tests probably need a look as well. Tests should pin each verdict when given bytes directly, and check that nothing is written on a rejection.